Several test files each carry their own private copy of the same helper that reads a key=value config file into a map. The copies could drift apart, so the test code should share one parsing routine instead of duplicating it in every file that needs it.

In this pointer test, an anonymous-namespace `settings(path)` walks `file_lines(path)`, splits each line at the first '=', and builds a map. Lines without an '=' are skipped. The pointer test uses it once, to check the saved "record", "laps" and "minutes" values after the game exits. Another test file defines a word-for-word identical `settings`. I'll move the parser into the shared test helpers next to `file_lines`, under the clearer name `file_settings` so it doesn't collide with local names. Then I'll delete the local copies.

The behaviour has to stay exactly the same. Only the first '=' splits a line, so values may contain '='. A repeated key keeps the last value, and lines without '=' are ignored. I still need to check that the shared header exports `file_settings` and that every former caller now calls it. The existing assertions on the saved config pin the behaviour down, so this needs no new test.